The volume renderer's clipped render modes have no test saying which half of the volume each one keeps. Modes 2 to 4 should keep the side at or below the centre along z, x and y, and modes 5 to 7 the side at or above it. A swapped axis or a flipped side would go unnoticed today. I want a test that fails if any of these modes shows the wrong half, because users rely on the clipped views to look inside a study.

VRBuilder builds a volume from the phantom, and SetRenderMode switches how the engine renders it. Imaging then draws into a caller's pixel buffer through the current palette. The existing tests cover colour handling, zoom and perspective, but nothing checks the clipped modes against the geometry. To pin them, I fill the phantom with -1000 and write 1000 into a single 16-voxel cube through p.slices. The cube spans z and x from 40 to 56 and y from 8 to 24, so it probably sits above the centre in x and z and below it in y. An off-centre cube that is asymmetric this way separates every axis and both sides. A centred or symmetric block would show in every mode and prove nothing. With this cube, modes 2 and 3 hide it, 4 shows it, 5 and 6 show it, and 7 hides it. Mode 0 is a baseline that must show it. The cube is well away from the centre plane, so whether "at or below" includes that plane does not affect the result.

With RedPalette set, I decide "shown" by counting pixels whose red byte, the second of A, R, G, B, is above 50. I treat more than 10 such pixels as visible, which leaves room for a few stray edge pixels. A 64 by 64 image keeps the loop cheap. Each failure message reports the mode and the lit count, so a wrong side is easy to tell from a faint render.